The side-by-side benchmarks print results that are hard to read. Each pair compares two ways of doing one thing, but the output does not say which measurement belongs to which side. In the list-users benchmark, the first round also pays for setting up both TLS connections, so the comparison is skewed. I want every side-by-side benchmark to label its two sides in the report, for example "repository" and "plain_get", so a reader can tell them apart. The reported time should be wall-clock time, and the network comparison should only measure requests on connections that are already open.

Today the list-users benchmark passes two unnamed lambdas straight to benchsupport::sideBySide. The first calls UserRepository::list through runTask. The second does a plain QNetworkRequest, waits on a QEventLoop and parses the body with json::parse. The benchmark is registered with UseManualTime and 31 iterations. So the report depends on whatever time the helper feeds back manually. Nothing in it names the sides; they are told apart only by the order of the arguments. The first time each lambda runs, its connection has to do the TLS handshake, and that cost lands inside a timed round.

I'm moving to the reworked helper, bench::sideBySide in bench/side_by_side.h. It takes a label before each callable, so this file becomes "repository" and "plain_get". The other side-by-side benchmarks get labels the same way: "indexed"/"decoded", "decode"/"parse", and "velmaro"/"bare" for startup. With named sides, the two lambdas read better as local variables than inline. That also lets me call each one once before the helper starts, so both connections are open before the first round.

I could make the helper throw away its first round instead. But that would change every benchmark that uses it, most of which have no connection to warm. A warm-up inside this one benchmark keeps the helper general. The warm-up calls still update wrongCount, so a wrong member count from them also ends in SkipWithError.

I'm switching the registration from UseManualTime to UseRealTime. If the helper no longer sets the iteration time, manual time would probably report nothing useful. The same goes for the other benchmarks that use it. The startup benchmark now returns milliseconds and renames its counter to start_ms, so its units match the kMillisecond unit. I'm including bench/support/bench_main.h here; I still need to check what it provides for this binary, probably the Qt-aware main. A check run should confirm three things: both labels appear in the output, no round includes the handshake, and the items-processed count still equals iterations times members.